The device rescan that follows an unignore runs on a general detached thread with its own hand-rolled running/pending/closed bookkeeping. As a result, the ignore tests must wait on the global detached-thread count after stopping rescans, and they count unrelated threads too. Rescans should instead be tracked on their own, with stopping them returning only once the rescan thread has fully left its count. Tests should then be able to observe exactly how many rescan threads run.

Today `startRescan` guards a running flag, a pending flag and a closed flag under `gRescanMu` and launches `rescanDevicesThread` through `startDetached`. That thread loops while a rescan is pending, then clears the flags and signals. `stopRescans` waits only for the running flag to drop. But the detached thread still touches the shared detached-thread count after its body returns. That is why the test's TearDown also calls `waitDetachedThreads` with a 30-second bound, and why the folding test asserts on `detachedThreadCount()`, a count any other detached thread would skew. I am moving rescans onto a ThreadGroup of one thread and one waiting slot. A second request while one is pending gets -ENOBUFS, and I treat that as success because the pending run reads its changes too. `stop` drops the pending run and waits for the running one. `reopen` serves the testing hook. The group is leaked on purpose so it outlives shutdown, just as the device lists it reads do.

The header gets `rescanThreadCount()`, which returns the group's running count (0 or 1). In the test, TearDown drops the detached-thread wait and include, since `stopRescans` now returns after the thread has left. The folding test checks `rescanThreadCount()`. It should still see 0 after one unignore that triggers nothing, 1 while forty unignores fold, and 0 after two feeds, meaning one run plus one folded run.